The VlmDict and VlmListDicts classes are listed in the class table but have no class object, so callers cannot create them through the registry even though the single-dictionary and dictionary-list implementations exist. Register both so they can be instantiated like the other working classes.

The kClasses table pairs each class name and CLSID with its interface name, IID, implementation name, a numeric id, and a class-object pointer. The VlmDict entry (CCSingleDict, 1013) and the VlmListDicts entry (CCListDicts, 1014) both carry nullptr in that last slot. Whatever looks up a CLSID here therefore probably has no factory to call for them. I want to fill those slots with CCSingleDict::ClassObject and CCListDicts::ClassObject. To reach them I need to include single_dict.h and list_dicts.h next to type_library.h. Since kClasses is constexpr, the address of each static ClassObject has to be usable in a constant expression, and I still need to check that.

I am leaving TrdParse, HtmlModify and VlmDictData at nullptr for now, and their ids and IIDs do not change. A test should create both CLSIDs through the registry and check that each returns a usable IVlmDict or IVlmListDicts. It should also check that the classes still left at nullptr fail the same way they do now.